Today the ABI reader takes the band only from the file's name. A file received under some other name, such as a temporary download, opens with band 0 and reads wrongly, even though the band is already known. Such files should read correctly, both in the program and in the isolated reader process, whatever they are named.

At present ReadAbiImage, ReadAbiGreyRows, ReaderProcess::Read and ReadAbiImageIsolated all take a loose fileName, singleFileMode and retryOpen. The reader wire format has its own ReaderRequest struct with the same three fields. OpenAbiFile infers the band from the name and leaves it at 0 otherwise. Adding a fourth loose parameter, the known band, to every one of these signatures would spread the same list across five places. I would rather fold the whole description of a read into one shared AbiReadRequest type, with a ByName helper for the plain case, and let the wire encoder use that same type in place of ReaderRequest. This header then includes that type and drops QString and chrono.

ReadAbiGreyRows has to choose between the two paths. When the request says the file was received, it calls a new OpenAbiFile overload that takes the band as given. Otherwise it keeps parsing the name. DecodeReaderRequest must now reject bytes that name a band or satellite that does not exist. Callers and tests change to build a request instead of passing fileName and flags. A test should copy a sample file to a name that gives no band and check that the isolated read and the in-program read give the same grey levels and longitude.